The light dialog palette sets several colours twice: once through the QPalette constructor and again with explicit setColor calls. The near-black text colour is also repeated as a literal in several places. I want the same palette with no redundant assignments and an easier-to-read argument list, so future colour tweaks happen in one place.

LightDialogPalette builds a QPalette with the seven-colour constructor, which takes window text, window, light, dark, mid, text and base. It then calls setColor again for Window with face, Base with white and Text with 0x1A1A1A. Those values are exactly what the constructor already received, so the calls are pure repetition, and a later edit to one copy could silently be overridden by the other. I'll drop the duplicates, keep the constructor as the single source for those roles, and write the light and base arguments as Qt::white instead of the 0xFF triple. A short comment will spell out the argument order, because the positional list is easy to misread. The colours that the constructor does not cover stay as setColor calls: AlternateBase, PlaceholderText, Highlight and HighlightedText.

The text colour is needed both as the constructor's text argument and for ButtonText, so it becomes one local constant instead of two literals. Rewriting everything as explicit setColor calls is the alternative, but it is longer and adds nothing. The resulting palette must match today's. A test should check that Window, Base, Text, ButtonText and Light in the returned palette keep their current values.